The value dialogs take "nan" typed into the field as a valid level. NaN fails both range comparisons, so it is never rejected, and the column later fails in PutDBMs after the editor has closed. Non-numbers and infinities should be refused with the usual out-of-range message, and the dialog should stay open.

Today TEditValForm::BOKClick stores TextToFloat's result in Value first. Only then does it check whether the value is above 0 or below -140. NaN compares false against both bounds, so it slips through. Value also keeps whatever was typed, even when the check throws. TFillForm::BOKClick has the same flaw with its "value < -140 || value > 0" and "value < -140 || value > 140" checks. The fix is to phrase the test positively: a value is accepted only when it is at least low and at most high. NaN then fails. Infinities fail as well, since they lie outside the bounds.

I'll put this in one helper, WithinRange, declared next to TextToFloat so both dialogs can use it. In the edit dialog I'll read into a local and assign Value only after the check passes, as the fill dialog already does. The error message texts stay the same. A test should feed "nan", "NaN", "inf" and "-inf" to both dialogs, and to both modes of the fill form. It should expect the exact messages and a modal result that stays None.